When a script run in the GUI runner ends, the drawing it produced never appears. Someone watching cannot see what the script drew, and the snapshot set has no picture of it. The finished drawing should be shown in its own window and pictured along with every dialog.

Right now `finish` in the GUI runner writes the recording and returns, and the drawing is never put on screen. The runner test checks for snapshots of frmEditFile, frmPict, frmPlotProp and msgbox, so it has nothing to say about the drawing. My plan is for `finish` to open a `gui::DrawingWindow` when the library ends with TESSARK_SCRIPT_FINISHED or TESSARK_SCRIPT_URGENT_EXIT. It fits the window, shoots a "drawing" snapshot if snapshots are enabled, and then, only on a real platform, runs a local event loop until the window is closed. On the offscreen and minimal platforms it returns at once so tests don't hang. The window is not allowed to quit the app when it closes.

I also want a real colour chooser when a person is driving the session. Scripted runs keep the host's answer. `finish` clears the chooser before showing the drawing. The test should require "drawing" in the form list with the same count check the other forms get.